The heuristic record's twelve counters, madeTrue through madeTrueInHeadCycles, are listed by hand in many places: the copy assignment, clearCounters, the position enum in the heuristic comparison code, the wide conversions in both directions, a test helper, and the literal 12 in the lookahead slots and entries. Nothing ties these lists together, so adding, removing or reordering a counter can silently misalign positions. I want one authoritative field order that the rest of the code follows. Copying all counters has to stay as fast as the hand-written version, because lookaheads do it on every step.

Today HEURISTICINFO declares the twelve counters as plain named fields, and every place that treats them as a sequence spells the order out again. The copy assignment assigns each field in turn, and clearCounters zeroes them in four chained groups. The comparison code has its own enum running from MADE_TRUE to COUNTERS, and counters32 and fromWide each build a local array of the same twelve fields. The test helper info does the same. LOOKAHEADSLOT and the entry with own and complement hard-code 12. All of these agree only by convention, and a mistake in one of them still compiles and just reads the wrong counter.

I want the order written down once, next to the struct. One option is to turn the counters into an int32_t array, but that would break every use of a name like madeTrue or atomsDecided. An X-macro would also work, but it is awkward to read and debug. I will use an inline constexpr array of pointers to members, heuristicCounters, in declaration order, with counterCount set to 12. The fields keep their names, and counter(i) gives access by position. Because the array is constexpr, the comparison code can compute each enum value with a small constexpr positionOf that searches for the field's member pointer. The named positions then follow the single list instead of copying it.

Speed is the other concern. A runtime loop over member pointers may not turn into a plain block move. So getCounters and setCounters expand over a std::make_index_sequence, which needs <utility>. Each first reads every value into a local array and only then writes them out. That keeps the result right if the destination array aliases the record, and it lets the compiler treat the copy as a move of one block. operator= becomes a get followed by a set through a temporary. It still returns early on self-assignment and still deep-copies the two cost vectors. clearCounters becomes setCounters from a zeroed array. The array sizes in LOOKAHEADSLOT and the entry take counterCount. The static_assert that LOOKAHEADSLOT is 48 bytes stays, so any change to the count will make the build fail there and force a look at the slot layout.

Alongside this, two smaller header changes go in. The aggregate trail's restore no longer switches on the kind and instead calls setExtra with extra1 and extra2. push now reads the factor count for every aggregate, not only #times. So the AGGREGATESNAPSHOT comment should say the extras are set back through setExtra and that the factor count is 0 for kinds other than #times. That rests on the generator keeping zeros there, which I should check. indexRules is also split into helpers that build the occurrence lists, lay the rules' atoms out flat, and count one rule. countRule returns false when the rule is violated, so indexRules can still report failure the same way as before.

Callers to update: counters32 becomes getCounters, fromWide clamps into a local array and calls setCounters, and the test helper writes through counter(i). A test that asks whether a position is a head-cycle counter can compare member pointers instead of relying on magic indices.

The test should set each field by name to its 1-based position and check that counter(i) returns i + 1 for every i. It should also assert that counterCount is 12. It should then check that copy construction and assignment carry all counters and deep-copy the costs. clearCounters must zero the counters but leave the costs alone. Finally, copyRecord must give a record that sameRecord accepts, and changing only the last counter must make sameRecord reject it, which catches an off-by-one at the end of the list.